A listener of the text control can today start a new edit from inside aboutToChange or changed, and the control goes along with it. This breaks things. An edit started during an announcement makes the announced range untrue. Assist padding can trigger the assists again, and undo or redo can set off assists. Listeners also cannot tell who made an edit. I want every edit to carry who started it, and both notifications to pass that along. While the control is notifying, it should refuse any edit the rules do not allow, leave the text unchanged, and tell the listener about the refusal. The shared behaviour tests should pin down which pairs of edits are allowed.

Right now announce just asks the listener's aboutToChange and returns what it says, and notifyChanged calls changed() with no arguments. Nothing tracks whether a notification is in progress. If a listener edits from inside a callback, the nested edit goes straight through the gateway. The listener can't tell a user keystroke apart from its own colouring pass, from assist padding, or from the history replaying a step. That is how a one-blank pad ends up looking like a typed blank and setting off the assists again.

What I need first is for every edit to carry an origin. I'll put an EditOrigin on ChangeRequest and pass it to changed(EditOrigin). setCharFormat gets an origin parameter that defaults to User, so existing callers keep compiling. The gateway then records what it is notifying, meaning the origin and whether it is announcing or reporting, in a scope that restores the outer state when it ends. Before announcing any request, it checks the rules. During an announcement nothing may start, because the announced range has to hold until the edit is applied. During a report, a colouring or case-switch pass may follow any edit except colouring or case switching, and assists may follow only the user. Everything else is refused.

I could leave this to each listener and let it filter. But the gateway is the one place every edit passes through, for both the in-memory control and the QScintilla adapter, so that is where the rule belongs. A refusal is a programming error. The default editRefused asserts, while a listener can override it to record the refusal. That keeps tests meaningful in release builds, and the assist tests will need a tap like that to see refusals.

On edge cases: a refused edit must leave the text, formats and selection as they were, and must not produce a further announcement. The inner edit that is refused still counts as handled, so the outer edit's changed report is not repeated. An allowed inner colouring pass touches formats only, so it is announced but never reported as a text change. An allowed inner text edit gets both notifications, nested inside the outer report. Once the notifications are over, with the scope unwound and the listener cleared, a plain replaceSelection must work again. That is the check that no state leaks out of the nested scope.

Besides the gateway and the header, every TextControlListener override needs the new changed signature. The controller will probably use the origin to decide what to record in history and when to run assists. Undo and redo then need to pass their own origins, and assists and colouring need theirs. All of those call sites need a look.

For the test in the shared behaviour suite, I'll write a probe listener that starts exactly one inner edit. It starts it either from the first announcement or from the first report. A colouring inner edit sets a red bold format on the first character, and any other inner edit replaces the selection with "y". The probe keeps the announced and reported origins and the refused pairs. A table of outer and inner origins covers the allowed cases: user→assist, user→colouring, user→case switch, undo→colouring, redo→case switch, and assist→colouring. It also covers the refused ones: user→user, user→undo, user→load, undo→assist, redo→assist, assist→assist, case switch→case switch, case switch→colouring, and anything started from the announcement. For each row the test checks the text ("axyb" or "axb"), whether the first character was recoloured, the exact notification sequences, and the refusal pair. It then checks that a later edit goes through and that the storage stays consistent.